Saving macros from the macro editor writes the macro library and the configuration file directly on the UI thread. Every other configuration save already goes through the session worker, so this one can block the window on slow disk I/O. It also bypasses the shared save path. Macro saving should run on the worker like the other saves. A failure must still reach the user as the "macros not saved" message, with the error details naming the file that failed.

Right now MacroEditorPanel::SaveMacros reads the repeat count. It then calls macro::saveMacroLibrary and then saveConfig with MacroCopy::Include, both against the live Settings on the GUI thread. On failure it shows kMacrosNotSaved with the error message. The main dialog already has a saveOnWorker helper that snapshots the record and reports failures with a given message. Configuration saves go through session::saveRecord. So I'll add session::saveMacrosAndRecord. It saves the library for the snapshot's language and, only if that succeeds, falls through to saveRecord. The panel keeps reading the repeat field on the GUI thread and then calls a new saveMacros hook. The dialog wires that hook to saveOnWorker(saveMacrosAndRecord, kMacrosNotSaved). This drops the panel's dependency on config_file.h. The ordering stays the same: library first, configuration second. A library failure stops before the config is touched.

The test in the macro editor window tests should pin down that the failure still comes back to the window after a worker round trip. It should also pin down the ordering. I'll add a macro, then replace the config file with a FIFO. Writing the config should then fail, probably through the config check or the open; either way the path should show up in the error. After clicking the save hot spot, I expect exactly one message equal to the kMacrosNotSaved English text. Its details should contain the config path. Loading the library back should show "kept" as the last user macro, which proves the library was written before the config failed.